The search for the governing load combination is written twice in the design code, once for bending and once for shear. Each copy has its own ratio rule, its own code convention and its own table. The frame side needs the same selection, and keeping separate copies in step invites silent drift in which combination a report calls governing. The search and its code tables should live in one shared place, used by both bending and shear design. The governing combination picked for every bending record and every shear check position must stay exactly as it is today.

Today this file decides the governing combination for bending by itself. StressRatio returns infinity when a record carries kStatusStressNotComputable. Otherwise it returns the larger of sigma_c/sigma_ca and sigma_s/sigma_sa, and a ratio counts as zero when its allowable is not positive. Governing walks every earth case and every load combination in use and keeps a candidate only if its ratio is strictly greater than the best so far, starting from zero. The result is that the first combination wins a tie, a record that never gets a positive ratio gets code 0, and any other code is e*100 + c + 1. FindGoverningBendCases resets the BendCaseCodes table and fills the five record arrays with it. The shear file has its own version of this loop with a different rule. It skips positions whose stress is not positive, treats a zero allowable as infinity, stores e*100 + c with no +1, and sets a separate Found flag.

The frame layer needs this selection as well, so I am moving the search and both code tables into one shared frame header. The bending and shear design files become callers only. I could keep a thin wrapper here that forwards to the shared search, but the design header already says the table and search now live in the frame layer. A wrapper would just be a second name for the same thing. So StressRatio, Governing and FindGoverningBendCases leave this file, along with the <limits> include that only they used and the <cmath> include. I keep the Pick functions, because Take still uses them to copy the governing per-combination record into the main record. TakeGoverningBendResults stays where it is.

The risk is in the conventions. Take decodes the bending code on the assumption that a positive value means e*100 + c + 1. The shear copy decodes e*100 + c and relies on Found. The shared search has to produce each of these unchanged. The shear table is now indexed [section][block] rather than [block][section], so CopyShearResult has to read Found[s][b] and Code[s][b]. CheckBendAllCombinations declares the table as GoverningBendCases, while TakeGoverningBendResults still takes BendCaseCodes. That probably relies on the shared header making one an alias of the other, and I still need to confirm it. I value-initialise the bending table at the call site, because the old reset lived inside the removed function. I also need to check that the shared search clears the shear table itself, since that declaration has no initialiser.

Some edge cases must behave as they did before. A non-computable record must still win over any finite ratio. When several records are infinite, the earliest combination must keep the win because the comparison stays strict. A record with all allowables at zero and no failure flag must end at code 0 and keep its envelope result. A second earth case must add 100 to the code. On the shear side, a zero stress must still be skipped, while a positive stress with a zero allowable must win.

A test should fill CaseCheckRecords for two earth cases and several combinations with known stresses. It should then assert the exact code for each of these cases: a finite maximum, a tie, a non-computable record and an all-zero record. It should also confirm that TakeGoverningBendResults copies the right record into CheckCornerOut, CheckCornerIn, CheckExtra, CheckSpanOut and CheckSpanIn. A matching test for shear should pin down the Found/Code contents under the new [section][block] indexing.